A grouped scene change made of several edits does not say what parts of the document it affects. When such a group is undone or redone, listeners cannot learn which objects or properties changed. The group should report everything its member changes report, so views stay in sync.

Right now SceneChange::group moves the member changes into a shared vector. It builds undo and redo closures: undo walks the parts in reverse and redo walks them in order. It returns a new SceneChange. Each SceneChange now carries its own list of DocumentChange entries through touched() and setTouched(). The group never fills its own list, though, so a grouped change reports nothing. The document probably tells its listeners about an undo or redo using that list, so a grouped edit would quietly leave views stale.

I gather the members' touched lists before the vector is moved into the shared pointer, since after that the loop has nothing to read. I append them in member order and keep duplicates rather than merging them. I set the list on the grouped change before returning it. Building the list while the group is made, rather than reading it lazily from the parts, keeps touched() a plain accessor. A test should group two changes with different touched entries and check that the group reports both in order. It should also check that an empty group reports nothing.